A response with two Content-Encoding fields, gzip first and identity second, is taken as unencoded. The session keeps only the last value, so compressed bytes get read as the list. Any non-identity coding in any of the fields should make the fetch fail with empty text.

Today headLine stores each Content-Encoding value into m_encoding, lower-cased, so every later field overwrites the earlier one. headEnded then rejects only if that single stored value is non-empty and not "identity". When a server sends "gzip" and then "identity", only "identity" survives, the check passes, and the gzip body is handed on as if it were plain text. I considered collecting all the values, but headEnded only needs to know whether any of them was a coding other than identity. So I am replacing the string with a bool, m_encoded. Each field ORs in a case-insensitive comparison against "identity". The status line resets the flag to false, so each response head is judged on its own, redirects included. Fields with an empty value are still skipped. The new test row sends the gzip body with both headers and expects the empty text, next to the existing gzip-only row.